Today a watch run can only be taken back as a whole. If one song went to the wrong place, the only way to put it back is to undo the entire run, and every other file the run filed correctly goes back too. Users should be able to take back a single file: undo its move, renames and tag saves from that run while the rest stays filed. This should work from the log's right-click menu in the main window and from the history window.

In MainWindow, the log's context menu offers "Undo run" for a line that belongs to a run. It already works out whether the line names an existing path through namedpath::ExistingPathIn, so it can offer "Show" and "Copy path". The history window that ShowHistory creates is wired only to UndoRun and OpenUrl. A per-file undo is needed, and the watch object is probably where it belongs, beside UndoRun, as an UndoFile that takes the run and the path. I still need to check how that call reaches the journal's undo with a path filter.

In the log menu, the path lookup currently runs after the Copy action is added. I'll move it up beside the undo entry so I can decide whether to add "Undo this file". That entry only makes sense when the line has a run and names a path that is not a directory, because a folder is not a file the run moved. When the entry is absent, its pointer stays null, so comparing the chosen action against it cannot match by accident. When it is chosen, I turn the text into a filesystem path with TextToPath and pass it to the watch together with the run. The history window gets an UndoFile callback next to UndoRun and OpenUrl, so its new button can go through the same route.

A test should run a real filing pass over two songs and open the history. It should use "Undo this file" on one song and confirm that only that song goes back while the other stays filed. Then "Undo run" should put the rest back. A log-menu test could also check that actUndoFile appears for a line that names a file and is missing for a folder.